The program never tells users when a newer version is out. An update check exists, but nothing connects its result to the start window, so the user is never offered the update. When a newer version is found, the start window should offer it. If the user accepts, the program should close so the update can proceed.

The start window's dialog procedure registers itself for background reports. In onInit it calls reportRecycleBinTo(window), and in onDestroy it calls reportRecycleBinTo(nullptr). The recycle-bin state then arrives as msgRecycleBinState. The update check in app/update/win32/update_check.h probably delivers its result the same way. I mirror that pattern: I call reportUpdateTo(window) on init and reportUpdateTo(nullptr) on destroy, so a late report never targets a dead window, and I handle msgUpdateOffered in startWindowProc. The window itself shouldn't know about download pages, so the offer goes through a new StartWindowTools::offerUpdate callback that returns true when the user took the update. The runLoop wiring fills it with offerUpdate(owner, webPages.download). On true I call exitProgram(window, *state), the same shutdown path the window already uses.

Edge cases: the message may arrive when state is null, or when offerUpdate is empty because nothing wired it. In both cases the handler does nothing and still returns TRUE. A test should check that an offer the user declines leaves the window running, and that an accepted offer ends the program. It should also check that no report reaches the window after destroy.